Writing "<update_dir>/update.status" currently opens whatever sits at that name and writes into it. The update directory may belong to the application's less privileged user, who can leave a link there. The status should always land in a new file of the updater's own, and a link at that name should never be written through.

Right now write_status_file builds the path, runs ensure_parent_dir, and then calls fopen with "wb+". That truncates and writes whatever the name resolves to, so a symlink left in update_dir is followed to its target. The directory can be owned by the application's user, so I can't trust what is already there. I want to open update_dir itself with OpenDirectory and create the file relative to that descriptor with CreateFreshFile, mode 0666 (the umask probably still applies). From the header's promise that a link at the name is removed and not written through, CreateFreshFile probably unlinks whatever is there and creates a new file exclusively. I still need to check that against its code.

After that I wrap the descriptor with fdopen in "wb" mode. Only once fdopen succeeds do I release the UniqueFd, so the FILE owns it. If fdopen fails, the UniqueFd still closes it. ensure_parent_dir keeps running first so missing directories are still created. The existing fwrite and close checks stay, so a full disk still shows up when the file closes. The header comment needs to say the file is replaced, not rewritten in place. A test should plant a symlink at update.status pointing to another file. After the call, that target must be untouched, and update.status must be a regular file holding exactly the text. A second test should check that an existing regular file gets replaced.